The fallback text for the lyric assistant's messages is written as a switch with each case label and its return crammed onto one line. The rest of the code is moving to a uniform formatted layout, in which a case label and its body sit on separate lines. This function stands out and will keep producing noise whenever the formatter runs over the file. It should follow the same layout as the surrounding code, with every message and its English fallback exactly as they are today, so that later real edits to these strings show up cleanly in review.

Today assistantText first asks General::message for the text of a message id and returns it when it is not empty. Otherwise it falls back to a switch over the msg ids: AssistantEmptyLine, LyricNotFound, the two caption ids, the button labels such as AssistantClose, AssistantMark and AssistantApply, the hint strings such as AssistantNothingToEdit and AssistantBadTime, and AssistantImport. Each returns a fixed QStringLiteral, and the default returns an empty QString. Every case is written as one line, label and return together.

That compact form is what I need to change. The formatting settings the project is applying across the assistant code probably do not allow short case labels on a single line, so each return moves under its label, indented one level. The same pass is reflowing long calls and initializer lists elsewhere, like the openFile calls in the form, the test case tables and the AssistantHost initializer in the GUI test. If this switch stays as it is, the next formatter run rewrites it anyway and mixes that churn into an unrelated change.

I could have left the switch alone and marked it to be skipped by the formatter, since the one-line table is arguably easier to scan as a list of id-to-text pairs. But exempting one block invites more exemptions and makes the style inconsistent. A lookup table keyed by id is another option the shape of the code suggests, but that is a real rewrite with its own risk and is not what this task is about. The cheapest correct thing is to accept the formatter's layout as is.

The edge cases are all about not changing anything by accident. Every string must stay byte-for-byte the same, including "Lyric Assistant - Lyric Text", "Lyric Assistant - Timing", the trailing dots in "Load Text File..." and "Import Timed Lyric...", and "This time is not valid. Type it as m:ss.". AssistantNothingToDelete and AssistantNothingToModify both still return "Select a line first.", and the default still returns an empty QString, so a message the switch does not know still yields empty text. The early return for a non-empty g.message stays in front of the switch. Nothing else in this file needs to move for the style pass. The behaviour changes going in alongside, like remembering the chosen folder and checking for a song before asking for a file in Command8_Click, belong to the form and are covered by their own tests.

For testing, there is nothing new to pin down in this function: the existing tests that compare captions and button texts, such as the mark button state table that expects msg::AssistantMark and msg::AssistantApply, and the GUI run that clicks through the assistant, should pass unchanged. I will rebuild and run them, and also rerun the formatter on the file to confirm it reports no further differences.